When the stub runs a setup in the background with its hidden-setup option, it starts the engine hidden but does not pass "/hide". The engine then shows its pages in a window nobody can see and waits forever for a click. A hidden start should install without asking, just like "/hide".

Right now Run::Quiet() is true only when args.hide or args.update is set, and those come from ParseEngineArgs on the command line. The stub's background mode does not pass "/hide". It only launches the engine with its show state set to hidden. The engine ignores that state, so it goes down the interactive path and blocks on a page in an invisible window. I could require the stub to add "/hide", but the engine should cope with a hidden start on its own. It may also be launched that way from somewhere else.

In Main, after the args are parsed, I'll call GetStartupInfoW and store in a new startedHidden field whether STARTF_USESHOWWINDOW is set together with wShowWindow == SW_HIDE. The flag check matters: without it, wShowWindow carries no meaning. Quiet() then ORs in startedHidden, and every caller of Quiet() follows it. A test should launch the engine with SW_HIDE and no "/hide", then check three things: it exits within the wait, the exit code is 0, and the target holds app.exe.